Each fuzz target for the reminder app writes out its own libFuzzer entry point, with the same provider setup, the same namespace using-directives and the same return value every time. I want that boilerplate to live in one place, so targets only describe a run. Tests also need to type through the shared helper rather than the text box's own typing method.

Right now this target closes reminder::fuzz early and then defines LLVMFuzzerTestOneInput at global scope. That function pulls in both namespaces, builds a FuzzedDataProvider from the raw bytes, runs the locale round-trip and countdown checks, and returns 0. Every other target repeats the same shell. The shared fuzz header already holds the require helpers, so the entry point can go there too. The header declares a fuzzOne(FuzzedDataProvider&) that each target defines, and it defines the extern "C" entry once, builds the provider and calls it. That works because each target is a single source file that includes the header once. Otherwise the definition would clash at link time.

Here, the body becomes fuzzOne inside reminder::fuzz. The namespace close moves below it and the return is dropped. requireCountsDown switches from Text1.type to test::type, matching the other callers. What a run of this target should pin down is unchanged: finite parsed numbers are written back correctly, and texts of at most 12 bytes still drive the countdown check.